The camera ini reader and the exposure table parser each have their own copy of the same line-splitting loop: split on '\n' and drop a trailing '\r'. Both should share one implementation, so that line handling stays identical for both file types and any fix happens once.

Right now ReadCameraIniLists walks the text itself. It finds each '\n', takes the slice before it, advances past the newline (or to the end if there is none), strips one trailing '\r', and pushes the line into a vector of string_views. ParseExposureTable in the other file repeats the same loop inline. I will move that loop into a helper, SplitLines, in the text file utilities next to DecodeLegacyText and ReadWholeFile. It returns a vector of views into the input. The ini reader then fills its `lines` vector from it, and the exposure parser iterates over its result. Collecting into a vector suits the ini reader, which indexes lines while searching for "$$EOH".

The behaviour has to stay exactly the same. Empty input yields no lines. A trailing newline does not produce an empty final line. Blank lines in the middle are kept. Only one '\r' is stripped. The views still point into the caller's buffer, so the input must outlive them. The camera_ini file needs the exposure/text_file.h include, and the header has to declare SplitLines. Tests should pin down CRLF vs LF input, input with no final newline, consecutive newlines, and empty input.